The window icon is set from a fixed list of sizes, so it falls out of step with the icon sizes the build actually embeds. When the embedded set changes, sizes go missing or files that aren't there get named. The window icon should carry every size the build embeds.

Today `presentAsKandelor` returns early if the application already has an icon. Otherwise it builds a `QIcon` by looping over a hard-coded list of sizes, 16 through 256. For each it adds `:/icons/kandelor-%1.png` with an explicit `QSize`. That list duplicates knowledge that belongs to the resource setup, probably the icon theme's size list in the build. Any drift between the two goes unnoticed.

Instead I'll list the `:/icons` resource directory with `QDir::entryInfoList(QDir::Files)` and add each file's path, letting `QIcon::addFile` read the size from the image itself. That needs the `QDir` include. The catch is that anything else placed under `:/icons` also becomes part of the window icon, so that prefix should hold only the application icon's sizes. It's worth checking how the resources are declared. A test could assert that the resulting icon's `availableSizes` matches the embedded set, and that it is not empty.